The shared single- and multi-line input widget in the UI kit is named after the ops area, but it is a general-purpose text field. It is used by booking edit, channel import, staff and issue forms. The name misleads anyone looking for a plain text input, and it ties a generic kit piece to one feature area. Give it a neutral, descriptive name so any screen can adopt it naturally.

Today the kit widget is called OpsField. It is built through opsField() with OpsFieldOptions, and its kind is picked from OpsInput. The widget knows nothing about operations. It chooses a QLineEdit or a QPlainTextEdit depending on the type or maxLines, and it sets input-method hints for number, phone and email. The prefix is only a naming accident, so the fix is a pure rename: the header moves to a text_field name, the class and factory become TextField/textField, and the options and enum become TextFieldOptions/TextInput. Behaviour, defaults and designated-initialiser field order all stay the same.

In this booking edit tab, the work is swapping the include and updating the total field, which uses the number type, and the note field. The note field keeps maxLines 3 and is prefilled from m_knownNote. Its type members were probably declared against OpsField in the header, so those declarations need a look too. Every other caller also has to move, including the channel import, the staff form and the issue dialogs. A full build catches any caller that is missed. Existing widget tests keyed on object names such as ed-total and ed-note should keep passing unchanged, and that confirms nothing user-visible shifted.